When an Access file is truncated or has a damaged page, mdbtools reads whatever it can and reports nothing. We then import a partial table and show wrong figures with no warning. A damaged or cut-short file should be refused with a message that names the file and the table and says how many rows it lists against how many were read. No snapshot should be left behind.

Today readRows fails only when mdb-export itself fails. For example, a file cut to its first two pages gives "Cannot read table …". If pages are missing or zeroed further in, mdb-export skips the rows it cannot decode and still exits cleanly. The loop ends with some count in row, and convert goes on to build a snapshot from partial data. The table's own definition still records how many rows it should hold, and mdb-count reports that. So after takeRows(true) I ask runTool for mdb-count on the table and compare. If the output is not a number, or differs from row, I throw a DbError. The message gives the listed and read counts, or "an unknown number of" when the count cannot be parsed, and tells the user to restore from backup or repair in Access. Checking each table by itself catches both truncation and a single zeroed page. A file-size sanity check would miss the zeroed page.

This new error also reaches snapshot(). A file that is being written while we read it may look cut short for a moment. So when convert throws a DbError, I compare versionKey against before. If the file changed, I retry the loop. If it did not change, I rethrow, because the file itself is at fault. Whether convert leaves no partial .sqlite behind on a throw still needs a look. The tests should take a copy of a known file, cut it to various page counts or zero one page, and then check the message text, the shown file name, and that no .sqlite file exists. The header comment should also mention cut-short files.